Games that call the device-reset entry point after losing the 3D device currently get nothing back from the library. That export needs to exist and work. It should rebuild the GL renderer's targets while keeping every image, report its result with the usual status codes, and reject devices the library did not hand out.

The header comment lists the exported 3D calls and what each one returns. It documents the targets-rebuild request, which the GL peer acts on at the start of the next frame on the game thread, with images surviving. Nothing resets the device on a caller's demand, so I am adding Orv3DDeviceReset and documenting it here alongside Orv3DGetDisplayMode. The contract is as follows. The device must be null or the renderer that OrvGetCore returns; any other device, or having no renderer, gives 5. The software renderer can lose nothing and returns 4, which is what a null reset hook will mean.

The GL side is Renderer::reset. I could reuse only the "rebuild soon" path, but a caller on the game thread expects the rebuild to be done when the call returns. So gl_reset bumps the targets generation the same way render_targets_rebuild_soon does. If the context is current on the calling thread, it rebuilds at once and returns 4, or 2 if the generation did not catch up or the device is still lost. On any other thread it only leaves the request for the next frame and returns 2. Tests should cover three things: a foreign device pointer gives 5, a game-thread call rebuilds immediately without dropping images, and an off-thread call returns 2 and then rebuilds on the next frame.